The byte layout of a scenario record is written out three times. The scenario file codec has its own offsets, the save file codec has its own, and the data tool's JSON conversion keeps its own list of keys and text widths. If one of them changes and the others don't, a dumped scenario and a rebuilt one can quietly stop matching. The help text can also drift from what the tool accepts. I want each record's fields, widths and order stated in one place, with the same bytes and JSON as today. Separately, listing scenarios should stay quick in folders with many files.

Today EncodeScenario and DecodeScenario hand-code the record through constants in an anonymous namespace. StartTurn is at 0. Music is at 2 and 20 bytes wide. Description is at 22 and 200 bytes wide. Six DifficultyText entries of 20 bytes each start at 222. The start table begins at 342 and runs through kColumns: StartOwner, StartMoney, StartSoldiers, StartStrength, StartWeapon, StartDevelopment, six int16 each. The save codec has its own copy of the same pattern. The data tool's JSON code restates the same fields through std::function-based Field lists, with widths 20 and 200 typed in again. That makes three descriptions of one layout, and nothing checks them against each other.

The root cause is that the layout is implied by code rather than written down as data. I plan to describe each record once, in a new shared RecordLayout header. Each field gets a name, a kind (number or text), a width for text, and a count of either 1 or 6. Generic EncodeRecord and DecodeRecord then walk that description. EncodeScenario becomes a call to EncodeRecord(record, kScenarioLayout, kScenarioRecordSize), and DecodeScenario a call to DecodeRecord with the same layout and size. The same table can drive JSON conversion and the key list in the data tool's help, so the three copies become one.

The other way to go is to keep the per-file constants and add tests that cross-check them against the JSON tables. That leaves the duplication in place and only catches drift after it has happened. I also don't want to keep the std::function Field vectors: they allocate and hide the structure, whereas a constexpr table can be iterated, printed, and checked at compile time.

On edge cases, the old decoder copied at most kScenarioRecordSize bytes and zero-padded short input before reading. DecodeRecord has to keep that behaviour exactly, so a truncated file still decodes with zeros instead of reading past the end. Fields must not overlap and must fit inside the record. I'd like a static check that the offsets derived from the layout reach 342 for the start table, and that the table's total equals the record size. Text fields must keep going through EncodeField and DecodeField so CP932 handling and padding stay the same.

Also in this file, ListScenarios currently deduplicates names with std::find over the growing vector, which is quadratic. It keeps one entry when X.dat and X.DAT sit side by side. A set of seen names gives the same first-wins result in linear time. Because push_back moves the name out of file, the insert must happen before the name is moved. Besides that, SaveFile.cpp needs the same conversion to kSaveLayout. RecordJson.cpp should build its JSON from the layouts. DataCommands moves kind detection and JSON-file reading into shared helpers (KindOf, ReadJsonFile, BuildRecordBytes) and prints its help keys from the layout.

Tests should pin down that encoding a populated ScenarioRecord produces byte-identical output to the current hand-written codec, with values at each known offset. Decoding a short buffer should zero-fill. A JSON dump-and-build round trip should keep every field. ListScenarios should return one entry for a same-name pair that differs only in case, and keep the original order.